When a scan is stopped while the apps scanner is still finding installed apps, every app it had already found is thrown away and the scan reports nothing from that pass. A stopped scan should keep the apps found up to the moment of the stop as its partial findings, with duplicates still marked, so that stopping early still gives the user a useful result.

Today `AppsScanner::scan` calls `discover(context, pass.opened)`, which builds a local `Discovery`, runs `discoverBundles` or `discoverDesktopEntries`, marks duplicates and returns it. If a `CancellationError` is thrown partway through discovery, that local `Discovery` is lost and nothing reaches `context.add`. Also, the apps are only added after `userListing` and `systemListing`, so even a stop during those steps drops them. My plan is a second `discover` overload that fills a `Discovery&` owned by the caller. The existing returning overload then just wraps it. In `scan` I catch `CancellationError`, run `markDuplicates` on the partial list (the overload's own call is skipped when it throws), add each app's item, and rethrow so the stop still ends the scan. On the normal path I add the apps right after discovery, before the listings, so a later stop keeps them too. I'm not catching in `discoverBundles` itself: keeping the handling in `scan` keeps the discovery routines simple. I'm adding the Errors header for `CancellationError`.

A test should stop during discovery. Hooking `lastOpened` to request a stop when the second of three apps is looked at would work. It should then expect `scan` to throw `CancellationError` and the snapshot to hold exactly the first and second apps. That relies on the stop being checked after the second app is recorded, which I still need to confirm in `discoverBundles`.